The pointer sampler holds its state lock while it reads the pointer source. If the window system is slow or stops answering, every control operation waits behind that read. A stuck read also cannot be ended, so a streaming thread cannot be stopped. Control operations should stay responsive, and stopping a stream should always be possible.

Today sample() takes stateMutex_ and then calls source_->read() while still holding it. The same mutex guards current_, intervalMs_ and the source, so any control operation that needs the state lock blocks for as long as the window system takes to answer. If the system never answers, nothing can get the lock and nothing can tell the read to stop. I move the read outside the state lock. I give it a readMutex_ of its own, which no control operation takes, so reads still happen one at a time as PointerSource now requires. Then I take stateMutex_ only to copy the reading into current_.

To be able to stop, PointerSource gets a virtual interrupt() with an empty default, and the sampler gets interruptRead(), which calls it from any thread without taking either lock. That is safe only if source_ cannot be reassigned, so I make it const. The state lock's comment then no longer mentions the source. An interrupted read reports no position, which the existing hasPosition check already skips, so current_ keeps its last values. Tests should show two things. A control operation completes while a fake source is blocked in read(). interruptRead() unblocks that read, the state is unchanged, and a later read works. Callers that stop streaming probably need to call interruptRead(); that still needs a look.